Calls to the project's label lookup pass a bare integer kind and four unnamed booleans, such as `label(id, 0, false, true, true, true, lang)`. Nobody can tell at a call site what gets printed, and a flag swapped by mistake still compiles. Every caller should state which kind of entry it means and how the label should look, and the output should not change.

In the search run, `switchLabel` and `variableCondition` call `project_.label` with kind 0 or 1 followed by `false, true, true, true` and the listing's language. Elsewhere most files make up their own names for the kinds (`kSwitchKind`, `kLabelSwitch`, `KindSwitch`), and checks pass a bare 9 for common events. The flag pattern `false, true, true, true` turns up again and again. That points to a few named styles rather than many independent switches. So I'm switching to a `LabelKind` enum and `LabelStyle` presets. This pattern becomes `LabelStyle::numbered()`. I'm not adding per-file enum aliases, because those are exactly what has drifted apart.

In this file the switch and variable calls become `LabelKind::Switch` or `LabelKind::Variable` with `numbered()`, and the language argument stays. Every other caller must move at the same time, because the old integer overload goes away. That includes `troopMemberLabel` and the `IdKindText` struct field. Some callers choose flags at runtime from `detail`. I'll rewrite those as a ternary between presets, and I need to check that each preset maps to exactly the old flags. A test should compare the old output with each preset's output for every kind, language, and id, including ids that are out of range.